When a scanner is left streaming, for example because its recorder was killed mid-scan, connecting to it fails. After the line is cleared, scan bytes still arrive ahead of the reply to the quit command. The connect reads them as a wrong echo and gives up with "Could not connect to sensor with supported speeds." The scanner is only busy, not broken, so connect should recover and succeed once the stream has stopped. A line whose echo never matches should still fail after a bounded effort.

Right now connect clears the connection and sends QT once through d->exchange, accepting status 0 or StatusAlreadyQuiet. If the echo differs from the command, exchange sets a "mismatch response" error, clears the connection and skips the next two replies, so the line is resynchronised. Connect does not use that. It falls through to the StatusTrcp1 check and the rest of the connect path. In the streaming case, leftover scan data such as "1B30LE1B:0LE1BA0LE1B" is read as the echo, so one stale burst ends the whole attempt.

The fix is to retry QT a bounded number of times, but only when the failure was an echo mismatch. A timeout, an unsupported status or the TRCP1 status has to reach the existing fallback logic unchanged, so the loop breaks on any other failure. To tell the cases apart I need a flag on Exchange, set where exchange detects the mismatch. Parsing the error string would be fragile. Exchange is reset on each pass so a stale status cannot leak into the later quit.status check. A scanner stops streaming soon after reading QT, and each mismatch already drops two replies, so a second try usually finds a quiet line. I cap it at four (ConnectQuitAttempts) so a slow scanner gets a few chances and a line that is simply wrong does not hang connect. The header comment on connect should mention the retry.

Tests should pin down two cases. In the first, scan bytes come before the echo and the next QT gets a proper reply, so connect succeeds after exactly two QT commands. In the second, the echo is always wrong, so connect sends exactly four QTs and then fails with the usual message, and a fifth scripted reply is never used.